The demo pose file parser exists twice, once in the demo video app and once in the demo video test, as identical copies of a `readPoses` function. If the pose file format or parsing rules change, the two copies can drift apart and the test can stop checking what the app actually reads. There should be a single shared parser that both use.

Right now the app and the test each carry their own `readPoses` in an anonymous namespace. The two are line-for-line the same. Each opens the file and skips empty lines and lines starting with '#'. Each reads a leading frame number and discards it, then fills a `std::array<double, 12>` and appends it. The duplication is the only problem. Behaviour is fine, but the test is meant to check tracking against the same truth the app uses, so the two should share one reader. I'm moving the function into a common header as `readDemoPoses`, with the type as `DemoPose`. Both files keep their local `Pose` name as an alias, so the code that uses `Pose` (like `rotationErrorDegrees`) compiles unchanged.

The shared version has to keep the exact semantics. That includes keeping the unreadable-file case returning an empty vector, because the app's `poses_.empty()` check reports "poses file" on that. The new common source needs adding to the build for both targets. The `<fstream>`/`<sstream>` includes in each file are probably no longer needed and need a look. A small test of `readDemoPoses` should pin down comment and blank-line skipping, dropping the frame column, and twelve values per pose. The existing test's `ASSERT_GT(poses.size(), 100u)` already covers the real file.